When a service action such as a backup runs on a busy machine, reading its output can fail with "Unexpected Output buffer value". The server answers with an empty line marked "data not ready" before the action has printed anything. That answer should be understood as "nothing yet", so the output is read to its real end and not aborted.

Today parseLine expects the info-line tag, then a 16-bit-length text, then isc_info_end. When a still-running service has nothing to hand back, its reply is an empty line followed by isc_info_data_not_ready and then the end byte. The expectByte(InfoEnd) check throws on that extra byte. Even if it did not throw, an empty line would be read as "output exhausted" (nullopt), which would end the read of the action's output too early. So I add the not-ready code to the header enum. parseLine peeks for it only when the line is empty and consumes it if found. It then reports this through an optional bool out-parameter and returns an empty string, not nullopt. The parameter defaults to nullptr, so existing callers keep compiling.

A non-empty line followed by the marker should still throw. Service::nextLine then re-queries in a loop, sleeping briefly and letting Supervisor::Idle run between tries. Tests should check that {62,0,0,4,1} gives an empty line with notReady set, and that the marker after real text is rejected.